Edits and the capture write their output files without asking, even when a file of that name already holds a recording. Cut, the channel edits, join, speed change, divide and capture all quietly replace earlier results, so one mistaken click can destroy something the user meant to keep. Before an edit or a capture replaces a file that already holds sound, the user should be asked once, with OK and Cancel. Cancel should drop that request without any further message. For a division, the one question should cover every part it would write, and numbered files beyond the part count should be left alone.

Right now `startNext` takes the waiting requests in order. It builds a job with `makeJob` and shows the end at once if the job is already finished, which is how refusals surface. Otherwise it makes the job current and schedules it. `startCapture` works the same way: it resets any earlier capture, opens a `CaptureSink` on the capture output name and starts writing. Neither path checks what is already at the output name, so overwriting is silent.

The question belongs in `startNext`, after the job is built and after the already-finished check, so a refused edit still reports its refusal and never asks. Building the job does not touch the output yet: the copy jobs open their output in their first `advance`, and I expect the other jobs do too, though I still need to check them. I need the list of output names for each request. `labelOf` already knows the single output per edit id, so I will split that knowledge into `singleOutputOf` and keep `labelOf` as a thin wrapper for the progress bar. A division writes `NumberedName(fileName, i)` for i from 1 to `param`, so I check only those parts. A file counts as holding sound when `WavDataSize` is above zero. That only works if output headers carry real sizes, and the header change in the copy jobs gives them that.

Showing a message box runs the event loop, and that is the real trap. While the box is up, `requestEdit` can queue more work and call `startNext` again, and `cancelEdits` or the main dialog closing can tear everything down. I will give the queue a `starting` flag, cleared by a small guard object on every exit, so a nested call returns at once. The new request simply waits in the queue and the outer loop picks it up. I will also keep a `cancels` counter that `cancelEdits` bumps. After the box closes, if the counter has changed or `mainDialogEnded` is set, the answer is stale: I return without starting anything and without touching the popped request. If the user says Cancel, I just continue to the next request, with no end message.

The question text names the files. For a long division the list could be huge, so I show up to five names. If there are more than five, I show four and then "and N more". The singular and plural wording differs: "already holds sound. Replace it?" for one file, "already hold sound. Replace them?" for several. The box uses the warning icon and OK/Cancel on the main dialog.

Capture needs the same question before anything is reset. I will compute the path before the reset and ask first. If the user says Cancel, the earlier capture and the output setting stay as they were. Capture does not go through the queue, so it needs no reentrancy guard. `requestEdit` should skip calling `startNext` when `starting` is set, which matches the guard inside it.

Tests should pin down several things. An edit over an existing non-empty output asks exactly once, with the exact text, and a stopped edit then shows no box at the end. The existing Qt test that expected no box at all needs to change to expect that one question. Cancel leaves the old file intact. A division only asks about parts up to its count. Empty or missing outputs proceed without a question. Requests queued while the box is open run afterwards, in order.